The ternary that builds the relative text-output folder in TextExtractThread is split across three lines, and that layout does not match the formatting used elsewhere. Reformat it to the project's usual style so the file reads consistently, without changing where text files are saved.

TextExtractThread picks the relative folder with a ternary on g_classifyByType. When it is set, the folder is TypeTopFolder() + "/text/". Otherwise it is SiteTopFolder() + "/" + g_siteFolder + "/text/". The expression is currently wrapped so that the condition and each branch sit on separate lines with deep indentation. That is probably the output of a narrower column limit than the project now uses. I will put the condition and the first branch on the line with the declaration and align the second branch under the question mark, which is what the formatter produces at the wider limit.

This is layout only. The operands, their order and the path concatenation that follows stay exactly the same, as do the removal of '?' from the path and the log message. No behaviour changes, so no new test is needed. A build, plus any existing check that text files land in the expected folder, is enough. Other files reformatted with the same settings can probably change in the same way.